The conductor properties solver keeps its own reference to every control on its page: the length, copper, thickness, plane, solve-for and result fields, plus the decimal-mode control. It reaches them through the page form. This spreads the page's control layout across the solver and ties it to the form's internals. Changing or testing the page means touching the solver's member list too. I want the solver to receive its page's controls as one bound set from its owner, and to take the decimal mode from the page context. Every computed value, notice and displayed text must stay exactly as it is today.

Today ConductorPropertiesSolver is built from a PageContext and Temperatures and stores form_ from page.form(). It then works with a long row of control members: length_, copper_, pcbThickness_, count_, planePresent_, planeWeight_, planeDistance_, solveFor_, widthOrCurrent_, layer_, parallel_, copperThickness_, information1_/2_, crossSection_, currentOrWidth_, resistance_, power_, voltage_, frequency_, skinDepth_, skinPercent_, dc_, powerDbm_ and decimalMode_. These are probably resolved against the form in the header or the constructor. So the solver knows both how this page is laid out and how to find things on the form. That lookup belongs with whoever owns the page, not with the numeric solve.

My plan is to pass the controls into the constructor as a single bound set, store it as c_, and reach every field as c_->name. I drop form_ entirely. The one remaining reason the solver touched a control it did not otherwise need is the decimal mode caption in noticeBelowMinimum, and I replace that with page_.decimalMode(). I prefer a bound set over passing twenty-odd references one by one. The constructor stays readable, and the same set can probably be shared with whatever page code already builds these controls. Reading the decimal mode from PageContext keeps the minimum-length notice from depending on a control that is not part of this calculator.

While I am editing each output line, I also fold the hand-written "setText(page_.localize(...))" calls for the cross section into page_.showFormatted. For the skin-depth percentage, I split the ternary. At 100 or more, the field still gets the literal "100%". Otherwise it goes through page_.show with "%.2f %%". That assumes page_.show formats and localizes the way localize(Format(...)) did. I need to confirm this, and that showFormatted localizes the text just as the old call did, because a stray decimal separator would be a visible regression. The red-or-navy font colour decision on skinPercent stays as it is.

The control flow has to stay untouched. That covers the order of the checks in readLengths, with the over-maximum length still continuing with the value as typed. It covers the early return in readPlane when the plane is "No", and the ZeroDivideError for a parallel count of zero. It also covers checkWidth. It still writes 1.5 times the total copper thickness into the width field and re-enters the solve under correctingWidth_. The nested solve must see the same bound controls, which it will, since c_ is a member. The DC checkbox still gates writeSkinDepth.

Outside this file, the header has to swap the individual control members and form_ for the bound set. The page or whatever constructs the solver has to build that set and pass it in. PageContext needs a decimalMode() accessor if it lacks one, returning what the caption used to give. Any other caller or test that constructs the solver with two arguments must be updated.

Tests should pin the displayed strings for amperage and width solves in both metric and imperial units. That includes the cross-section text and the "%.2f %%" skin percentage versus the literal "100%". They should check that the minimum-length notices still use the active decimal mode in their message and field text. They should confirm that a width no larger than the copper thickness still triggers the correction notice and the rewritten width. Finally, parallel with a count of zero should still throw.